The test FatDestinationRefusesLargeFilesAndMapsNames cannot run on Windows. It builds a simulated camera folder holding files named with characters such as * < ?, and on Windows that folder lies on NTFS, which rejects such names. The test should run on Windows as well as elsewhere.

The test sets up a camera folder on the host file system with the names "IMG*1.JPG" and "IMG<2?.JPG". On POSIX hosts those names are legal, so the fixture can create them, and the test then checks how the transfer maps them onto a FAT destination. On Windows the camera folder is on NTFS, which forbids those characters, so creating the fixture probably fails before anything FAT-related gets tested. I could skip the test on Windows, but the large-file refusal and the trailing-dot name "dot.JPG. " are still worth covering there.

Instead I'll pick the names under _WIN32: "IMG_1.JPG" and "IMG_2_.JPG", which look like the already-mapped forms. I keep them in local `star` and `angle` variables so the assertions further down can use those variables rather than literals. I still need to check that those assertions hold for both name sets, or adjust them. The size limits and the MOV file stay the same.